Backups today seal the whole stream with one sequential SHA-256, taken on a single hashing thread before frames reach their stripes. That thread caps throughput on many-core machines. It also gives no per-frame integrity and no room for encrypting payloads.

The backup writer should produce the new stream version. In that version each frame carries its own digest, and payloads are optionally encrypted. The stream ends with a stored seal over every frame and a content seal over the input's chunks. Per-frame work should spread across the stripe threads, and a compressed backup should hash chunks in parallel.

Right now DealInput reads each payload into a frame at kFrameHeaderSize, and Deal pushes every block to to_hash_. HashMain, a single thread, digests the input in order and then passes frames on to their stripes. With compression, DealChunks reads kChunkSize chunks that go through the same hasher to the compressor. Every byte passes through one thread, and every frame has a fixed header size. The new version 3 has a larger header that holds a digest, optional encryption, and seals built from per-frame and per-chunk digests instead of one running hash. Much of this code therefore has to stop assuming version 2.

I want the hashing to move onto the stripes' own threads, since each already handles its frames in isolation. For version 3, Deal pushes the frame straight onto the stripe's full queue. In WriteStripe, before a non-trailer block is written, StampFrame does the per-frame work. If the stream is encrypted, it first takes the SHA-256 of the plaintext payload, and only when the stream is uncompressed, because then frames map one-to-one onto input chunks. It then seals the payload in place with a cipher context owned by that thread. Making one PayloadCipher per stripe thread, rather than one shared context, avoids locking around libcrypto. StampFrameDigest writes the frame's stored digest. The frame digest, and the payload digest (plaintext if encrypted, stored otherwise), are appended to the stripe's vectors under mutex_, and then stamped_ is notified.

The trailer needs both seals, and it can only be written after every stripe has stamped its frames. AwaitSeals waits on stamped_ until each stripe's frame_digests reaches FramesOnStripe(frames, count, index), or until failed_ is set. For that reason FailStripe and Fail must also notify stamped_, otherwise a failure would leave the waiter hanging forever. Frame k sits on stripe k % count at position k / count, so I can rebuild the global order from the vectors. The stored chain takes every frame digest. The content chain takes the payload digests, except for an empty input: it has one empty frame but no chunk, so I add nothing when input_bytes_ is zero. With compression, frames do not map onto chunks, so the content seal comes from chunk_chain_ instead.

That chunk chain comes from HashChunksMain. It hands to_hash_ to HashEveryBlockInPool with kChunkBlocks, which digests chunks in parallel and pushes each one on to the compressor in order. to_compress_ is closed only when hashing finished cleanly. DealChunks reads chunk_size_ rather than kChunkSize, since version 3 uses the content seal's chunk size. TakeFree and DealInput take the payload offset and capacity from the encoder rather than from constants.

Elsewhere, the backup run's header needs the new members (stamped_, chunk_chain_, data_key_, and hashed_all_). The trailer writer still needs a look so that it calls AwaitSeals. The thread-description comment has to change. The restore side must learn to verify and decrypt the new format.

Tests should pin down several things. A version-3 backup with one stripe and with several, both plain and compressed, should round-trip and verify. An empty input should seal correctly. Encrypted streams should give a content seal equal to the unencrypted stream's. A stripe failing mid-run must not deadlock the trailer wait. A version-2 backup should still produce the same stream.